The test fixture's helper that builds a plain movie always writes a header frame count equal to the number of ShowFrames in the timeline. Loader tests need movies whose header claims a different count, to check how a mismatch is handled. Existing callers must keep working unchanged.

Today LoadBuilt makes a swfkit::Movie of the given version (100 by 100 twips, 12 frames a second), hands its TagList to the caller's write function, and loads the bytes from movie.Write(false). The header's frame count therefore comes from whatever ShowFrames the callback emits, so no test can build a file whose header disagrees with its timeline. I could have tests assemble raw bytes by hand, but that gives up the builder for one header field. A cleaner route is an optional trailing parameter, std::optional<uint16_t> frame_count, defaulting to empty. When it is set, the helper calls movie.SetFrameCount before writing.

Because the default is empty, existing calls compile and behave as they do now. The header needs <optional>, and the declaration's comment should explain the default. New tests should cover a header that claims more frames than the ShowFrames and one that claims fewer, including zero.